When a serial port or USB device is closed and opened again, the frame reader keeps whatever half-frame the old connection left in its receive buffer. The first reply on the new connection is then joined onto stale bytes and misread. This happens whoever closes the link: the program, the USB layer after an unplug, or a serial peer hanging up. Every real open and close of a link should be reported under the port's plain path, so the leftover bytes can be dropped. Opening a port that is already open is not a new link and must not discard a frame that is still arriving.

The command handler keeps a per-ID receive buffer (what fGetLastReceBuf returns) and adds each chunk from the container to it. I expect nothing tells it that the link under an ID has gone away, so bytes from the old connection survive a close. Closes also come from several places. There is the container's own fCloseComPort and pCloseAllComPort, and pHid_CloseThisDevice. There is also the USB layer closing a device by itself, through Usb->pHid_CloseThisDevice, and a serial port shut after its peer hangs up. Clearing the buffer from inside the handler's close calls would miss every close the container did not start.

So I want the container to be the single place that reports a reset, through one callback, SetOnCommLinkResetEvent, carrying the comm ID. It fires on each open of a port that was not already open and on each close. It also relays the USB layer's new close notification and the serial close on hang-up. Names must be trimmed before reporting: " path " has to come out as the bare path, and the serial fCloseComPort has to trim as its open already does. A second open of a port that is already open must stay silent. pCloseAllComPort reports the serial ports first, then the USB devices. Reports of a closed device still queued for the drain belong to the old link, so the USB layer drops them and keeps other devices' reports. While I am on these paths, the serial and USB receive logs should give lengths only, and sent-frame dumps should blank the access password.

The container test should cover the padded serial open, the repeated open, and the padded close. It should check the exact order of IDs across USB open, reopen, container close and layer close, then close-all, then a pty master closed by its peer. Tear-down also closes ports after the body ends, so the callback has to hold its list through a shared_ptr.